When the tester is killed outright (SIGKILL, an OOM kill, a crash), the workers it started keep running. A CPU, RAM or disk test can go on for its whole length with nobody reading its output, holding CPU, memory or disk space until it ends by itself. A worker should never outlive the process that started it. Its end should also be certain even when the starter gets no chance to clean up. Without that, one killed run can leave the machine loaded and skew whatever is measured next.

Right now spawn_piped starts the child with posix_spawn and file actions. The child gets the pipe as stdout and stderr, and nothing ties its life to ours. If the tester dies without running its own teardown, and SIGKILL always does that, the child is reparented and goes on. No cleanup code in the tester can cover this case, so it has to be the kernel that ends the child. On Linux that means PR_SET_PDEATHSIG, which has to be set in the child between fork and exec. posix_spawn has no hook for that. So I replace it with fork plus a prepared struct, and the child side makes only async-signal-safe calls. It sets its own process group, sets the death signal, resets signal dispositions and the mask, dup2s the pipe onto 1 and 2, opens /dev/null as 0, closes every other descriptor with close_range, runs execve, and reports errno through a close-on-exec pipe if any step fails.

There are edge cases. The parent can die before prctl takes effect, so the child compares getppid with the pid recorded before the fork and exits if they differ. The death signal follows the thread that started the child, not the process. The header has to say so: start the child from a thread that waits for it. The report descriptor may be 0–2 if our own standard descriptors were closed, so it gets moved to 3 or above first.

For the test, a forked starter spawns /bin/sleep and sends us its pid, and then we SIGKILL the starter. Before that we mark ourselves PR_SET_CHILD_SUBREAPER, so the orphaned sleeper is reparented to us and wait_process can reap it. The test expects the sleeper to end by SIGKILL, and it kills the sleeper itself if it is still running, so nothing leaks.